The status command of kavrex-assoc reports, for each extension, which program opens it: the machine and user class entries and the user's own choice. It does not say where Windows lists Kavrex. A user cannot see whether Kavrex shows up in Settings' Default apps or in "Open with" for an extension, or what removing Kavrex would bring back. Status should report this for both the machine and the user hive, in the text output and in the JSON. The note about the user's choice should give the real Settings path, Settings > Apps > Default apps, and say that kavrex-assoc can open that page.

WriteStatusJson and WriteStatusReport loop over report.statuses. For each ExtensionStatus they print the verdict, the machine and user ClassesEntry, and the user's choice. That is enough to say whether Kavrex wins, but not enough to say why a user can or cannot pick it by hand. Registration now probably writes Capabilities\FileAssociations and a RegisteredApplications value, and it keeps the earlier type under KavrexAssoc.Previous. Those are exactly the facts a user needs, yet the report leaves them out.

A helper can answer the question for one hive: QueryListing returns a Listing with defaultApps, openWith and givesBack. I expect StatusReport to carry a listings vector that runs parallel to statuses, with one HiveListings per extension, each holding a machine and a user Listing. That means I change the two loops from range-for to index loops, so I can reach report.listings[i] next to report.statuses[i]. Folding the listings into ExtensionStatus would also work. But ExtensionStatus describes how the extension opens, and it is used elsewhere, so a separate parallel vector changes less. The cost is an assumption that both vectors have the same length. The code that fills the report has to keep that true, and I should check that it does.

In JSON, each extension gets a "listed" object keyed "machine" and "user". Each holds defaultApps, openWith and givesBack. givesBack goes through Utf8OrNull, so an empty string comes out as null, meaning removal would leave the extension with no type. In text I add two lines per extension, "machine listing:" and "user listing:". ListingText describes the four combinations of the two booleans: both, Default apps only, "Open with" only, and "not listed". It then adds "; removal gives back X" when givesBack is not empty. Registry data still goes out through WriteLine, so the escaping that stops registry text from forging report lines still applies.

The note in UserChoiceNote now names Settings > Apps > Default apps and points to the new settings command. The GUI's matching note and its test need the same path wording. The test that counts newlines in the escaped-registry case goes from 5 to 7, because one extension gains two lines.

Tests should pin down the following. After register in a scope, status --json shows defaultApps and openWith true with givesBack null in that scope, and false/false/null in the other scope. After remove, RegisteredApplications no longer names Kavrex. The dry-run change list grows to cover the Default apps keys and the kept previous type.